The accessory dialogs (stand, shield, lens), the device parameter dialog and the config panel lay out their contents in hand-written C++, and the caption texts are built under hard-coded translation contexts. The wanted outcome is that their layouts and captions live in editable Designer forms again, so they can be adjusted and translated with the usual Qt tools.

Today the AddStandWidget constructor hands the base class AccessoryTypeDialog a form name ("AddStandWidget") and two captions translated with QCoreApplication::translate under that context ("Model:", "Number:"). The base class then builds a QGridLayout with labels, spacers, a CComboBox named combType and a CLineEdit named edtCount inside GetSetUpUiWidget(), and it sets the content widget's object name only when that name is empty. This is hand-built form code that a .ui file does better, and the same pattern repeats in the shield and lens dialogs, DeviceParamWidget and ConfigPannel.

I'll give AddStandWidget a Ui::AddStandWidget owned through a unique_ptr. Its constructor calls setupUi on GetSetUpUiWidget() and then passes combType and edtCount to a new base method, useForm, which holds the validator setup the constructor used to do. The base constructor drops the name and caption parameters, so every subclass has to change in the same step. The base class must not use m_typeBox or m_countEdit before useForm runs, and that still needs a check. A test should confirm the combo and the edit are the ones from the form, and that the count validator is attached to the edit.